Every modulated effect node (Chorus, Phaser, Flanger, TrePan), and the simpler whole-block nodes such as Drive and Lofi, opens its block handler with the same copy-pasted preamble. It clamps the sample count, takes a sub-block, limits the channel count to two, builds the per-block controls, and then advances the tone filter ramps by hand. The copies are drifting apart. Separately, resetting Chorus leaves the cross-feedback path's high-pass holding samples from the previous signal, so stale audio can leak in after a reset. I want the shared preamble written once, and I want reset to fully clear the signal Chorus remembers.

Right now KwFxNode_Chorus::processBlock takes the context, modSignals, paramData, modActive and numSamples. It clamps numSamples to the output length and to phaseBlock's length, returns early if fewer than one sample remains, takes a sub-block, caps channels at two and builds a kwnode::BlockControls. After setting the hp and lp ramp targets, it calls advanceOrFirst and setCutoffAt on each filter. That preamble is the same in TrePan, Phaser and Flanger, and the filter update is the same in TrePan and Phaser, so it belongs in one shared place. My plan is to rename the per-node body to processLfoBlock, which receives the already-trimmed block, numSamples, numChannels, paramData and controls. A common processBlock does the clamping and early return once and then calls it.

The two-filter update becomes a single kwnode::advanceToneFilters call taking the node and both ramps. Before, the filters and the rate ramp shared one local `position`. With the filter code moved out, I declare `position` just before the rate ramp's advanceOrFirst.

Ordering matters here. The filter helper has to read firstBlock before startAtTargetOnFirstBlock clears it, and wasFirstBlock is still captured afterwards for the rate ramp. I keep that sequence exactly as it is. I prefer a shared entry point over a macro or a free helper that returns a tuple, because nodes then override only the part that actually differs. The whole-block nodes (Drive, Lofi) get a sibling processWholeBlock with KnobControls, since their preamble differs: no phaseBlock clamp, and a hpFilter null check.

For reset, Chorus already clears its delay line and both tone filters, but feedbackHighPass keeps its state. I add feedbackHighPass.reset() so nothing from the previous signal survives. The LFO phase is not signal and keeps running. Phaser and Flanger have the same kind of gap, in feedbackState and in lastOutput plus the delay buffer.

Tests should check three things. A zero-length block or an empty phaseBlock produces no output change. Chorus output after reset() on silence is exactly silent, even when the feedback path was previously driven. The first block after prepare still snaps the filter cutoffs and the rate to their targets instead of ramping.